The print failure warning calls QMessageBox directly and types the "ルモーネ" caption by hand, as other dialogs across the GUI do. So tests must poll for real modal boxes, and the caption text is copied in many places. The print warning should go through the same shared, scriptable message path as the rest of the program, with the same text and behaviour.

Right now printThroughDialog shows its failure notice with QMessageBox::warning, passing the owner, a hand-typed "ルモーネ" caption, the printer-settings text, and an OK button. Other views do the same with their own copies of the program title and the "メッセ－ジ" caption. Tests can only catch these boxes by polling for the active modal widget on a timer. I am moving every box onto one helper, showMessage in gui/common/Messages.h. That helper takes an icon, a caption and the text, and programCaption() and messageCaption() supply the two shared titles. Tests then script the answers through ScriptedAnswers and MessageBoxCatcher, and only the MainFrm activation test still shows a real dialog.

For this function the change is small. I include the header and call showMessage with QMessageBox::Warning, programCaption() and the same text. I leave the buttons out and probably rely on an OK default, which the EntryView error and info calls also depend on. The printed/not-printed logic stays as it is. A test should run a print that fails and check that the scripted seam records one Warning titled with programCaption() and carrying the printer-settings text.